Several GUI test suites each carry their own copy of the same "grab the window's pixels into a cairo image and save it as an artefact" routine, along with their own Surface alias and, in places, an Rgb helper. The copies drift: only the scale test sizes its image for the window's scale factor. Window capture should behave the same in every suite, including on scaled displays.

Right now the scale-factor test fixture, the dialog helpers' Snapshot and the close-prompt test's SnapshotOf all follow the same steps. Each creates an ARGB32 surface, calls gdk_pixbuf_get_from_window, reports "no pixels from the window" if that yields nothing, paints the pixbuf in with cairo, unrefs it and calls SaveArtefact. The only real difference is sizing. The scale fixture allocates kW * scale by kH * scale and checks that the pixbuf width matches, while the other two allocate the logical size, so at a scale above 1 their surface is smaller than the pixbuf. I'll move this into one WindowPixels(GdkWindow*, w, h, name) beside SaveArtefact in the shared SkinPixels source. It reads the scale from gdk_window_get_scale_factor and falls back to 1 when the window is null. A null window also counts as the failure path, instead of being handed to GDK.

Each caller then shrinks to one call. The private Surface aliases and the duplicated Rgb helpers go away, so Surface, and probably Rgb, need to be declared once in the shared header, and SkinPixels.cpp needs the gdk and gtest includes. The scale test should keep pinning the captured surface width at kW * scale. I'm checking the returned surface now instead of the pixbuf, though WindowPixels always sizes the surface from the window's own scale factor, so a capture failure shows up only through the "no pixels from the window" failure, not as a wrong-size image.